When a report page is opened from disk rather than through a link, there is no address behind it. The printed page and the HTML report still give a link section, a heading over nothing and possibly an empty QR code. Without a link, the page should show no QR code and no link heading.

Today the Link part in layOut always adds heading space and the part's heading text before it gets to the address and the QR box. In reportHtml, the Link kind falls through like any other part. So when compose gets an empty link, which is how a page opened from disk arrives, the page carries a "链接" heading with nothing under it. I am fixing this where the part is rendered: both renderers skip a Link part whose lines are empty. The other route, not emitting the part at all in compose, is possible too. Checking in the renderers keeps each one correct on its own, and that still needs a check against how compose builds the part.

The test composes with an empty link and lays the page out through fitted. It pins three things: qrBox has zero width, "链接" does not appear anywhere in pageText, and the rest still passes expectOnThePage.